Two output failures are not handled well. When `--trace` names a FIFO that nothing is reading, start-up hangs before any window opens and gives no message. When `--shot` is written to a disk that fills up partway, a cut-off picture file can be left on disk. Both cases should end the run with status 1 and a single clear line on stderr. No partial shot should remain. A user who points output at the wrong place should get a fast, readable failure and no file that looks valid but is broken.

At the moment the trace is opened with `fopen(..., "w")`. On a FIFO with no reader, that call blocks indefinitely, so the program stalls before the backend shows anything. Shots go through `WriteWhole`, which does `fopen`/`fwrite`/`fclose` directly on the target path. If the write fails midway, for example on a full disk or at a file size limit, the truncated file is left in place under the final name. The file's own header comment admits this: "at most a truncated file".

For the trace, I open the file with `open` using `O_NONBLOCK`, which makes a FIFO without a reader fail immediately with `ENXIO`. Then I clear the flags with `fcntl(F_SETFL, 0)` so later writes behave normally, and wrap the descriptor with `fdopen`. I save errno before anything else runs, close the descriptor if `fdopen` fails, and report `ENXIO` as "a FIFO that nothing reads" because strerror's text for it would mislead. For shots, I reuse `WriteFileAtomically`, the same path the record uses. A failed write then leaves the earlier shot or no file at all, and errno still gives the reason. This is simpler than writing separate cleanup logic for shots.

The existing table test gets a new row: a fifo made with `mkfifo`, plus the expected one-line message. For the full disk, I run the binary with `ulimit -f 64` and SIGXFSZ ignored, so the write returns `EFBIG` instead of killing the process. I then check that the exit status is 1, that stderr contains exactly one "File too large" line, and that no `s.bmp` file exists.